Many storage tests simulate a broken table by renaming it with raw ALTER TABLE statements and then renaming it back. This is duplicated across the test suite and assumes every engine accepts that SQL. I want a single shared way to hide a table from a test and restore it, so that these failure tests stay uniform and easier to keep working on every engine.

Right now each failure test, including the public-reports one here, makes a table unreachable by running "ALTER TABLE x RENAME TO x_away" on the database. Most then run the reverse rename before they check recovery. Every test spells out its statements and the "_away" naming by hand. That ties the tests to one way of breaking a table, and it repeats across the control, store and server tests. I'll put a hide/restore pair into the testing support header next to the other helpers: HideTable(db, name) and RestoreTable(db, name). Every call site then uses it, and the engine-specific mechanism lives in one place.

The helper must hide the table fully, so that reads throw rather than return empty results. RestoreTable must bring the data back intact, because this test asserts TenantForPublicReport returns tenant_ again after restoring. Some session tests hide the accounts table and never restore it, so the helper probably must tolerate teardown with a table still hidden; I'll check how fixtures reset the database.